Writes that go through the store's transaction helper need a clear, checked rule. A write should be kept only when the step reports a result that counts as success and the commit goes through. A result of zero, or a failure, must undo everything. A transaction started inside another cannot begin, and the outer one must then be undone, not half kept. The connection must be usable again afterwards. Nothing pins this down today, so a regression could silently leave partial customer records in the user database.

`config.store.transaction` takes a callable that gets the `QSqlDatabase` and returns a value. I read the contract as: commit when that value is truthy, roll back otherwise, and hand the value back to the caller. The existing tests here cover carat rows and `restoreDefaults`, but none of them checks that contract. The nested case worries me most. An inner call cannot begin while the outer transaction is open, so it should probably return its type's default instead of running. The outer step then passes that zero upward and the insert is rolled back. I still need to confirm the implementation really behaves this way and releases the connection on every path.

I am adding a data-driven test rather than three separate ones, because the body is the same each time. It sets up `TestDataDir` and `Config(false)`, inserts one customer inside the step, and returns 5, 0, or the result of a nested transaction whose inner lambda would return 7. After each case it counts rows in `user.db` directly, so the check does not depend on the store's own read paths. The expected results are: the returned value equals 5, 0 and 0, and the row count is 1 only for "an id". Getting 0 rather than 7 for "nested" confirms the inner body never ran.

One more call at the end must return true. That shows a rollback, including the nested one, leaves nothing behind that would block the next transaction. Separately, the `CaratStore::restoreDefaults` failure message gets its wording changed so it names `restoreUserCaratDefaults`.